The filesystem layer carries its own trash implementation: it picks the home or per-volume trash directory, creates the directories, writes the .trashinfo record and renames the entry into place. That is a lot of policy for a layer that should only offer primitive file operations, and it has subtle faults. For example, a path with non-ASCII bytes comes out wrong in the trashinfo Path field. Trashing should no longer live in this layer. The layer should keep only its basic operations, such as deleting a tree and checking whether an entry is hidden.

Right now `moveToTrash` turns the path into host bytes and refuses the root, an empty path or a drive root. It lstats the entry and then chooses a trash directory. That is `environment().trashHome` when it is on the same device, and otherwise a `.Trash-<uid>` under the mount point that `topDirOf` finds by walking up while `st_dev` stays the same. `ensureDir` mkdirs each path component with mode 0700. It then tries up to 9999 candidate names, "name", then "name 2" and so on. For each it creates the info file with O_EXCL, writes the Path and a DeletionDate cut to 19 characters of local ISO time, and renames into `files/`. If the rename fails it removes the info file.

The problem is that this is a whole feature sitting in a low-level file, and it is hard to get right here. The Path value goes through `QString::fromLatin1` of the raw bytes before `QUrl::toPercentEncoding`. Any byte above 0x7F is therefore widened and re-encoded as two UTF-8 bytes, so non-ASCII names are recorded wrongly. The volume trash is created by plain mkdir with no checks on an existing `.Trash` directory. The name-collision loop also has a window between the `lexists` check and the rename. Patching each of these in place would grow the layer further. I would rather drop the function here, together with its private helpers `topDirOf` and `ensureDir`, and let trashing be handled in one place above this layer. That keeps this file to primitives like `deleteTree` and `isHidden`.

Removing it also makes the `QUrl` include dead, so that goes too. Nothing else in the file should depend on the two helpers, since they sat in an anonymous namespace just for this function. I still need to check whether `environment().trashHome` and `localTime()` are used elsewhere. If not, they probably become dead and should be trimmed or marked. `isDriveRoot`, `lexists`, `dirName` and `baseName` remain in use by other functions, such as `deleteTree` calling `baseName`.

Beyond this file, the declaration in the header must go. Every caller of `moveToTrash` has to be found and pointed at whatever handles trashing now. Any Windows-side implementation sharing the same declaration needs a look as well, so both platforms stay consistent. If no trash path replaces it, the UI action that offered "move to trash" probably needs to fall back to delete or be hidden. That is a product decision, and I should confirm it rather than assume it.

For tests, any cases that exercised the trashinfo contents or the home-versus-volume choice through this layer should move with the feature or be deleted, not left to fail to compile. What the remaining tests should pin down is that `deleteTree` still removes a tree and still rejects invalid roots. The full build, including every platform that shares the header, must also link with no reference to the removed symbol.